The code-36 (e4m3, bias 7, no NaN) decoder has two hand-written paths: one producing binary16 bits and one producing an fp32 value. They encode the same format twice, so a fix or tweak to one can silently diverge from the other. I want the binary16 result to follow from the value decoding, so the format is defined in one place, with every one of the 256 codes decoding exactly as it does today.

Today moe_e4m3_half_bits builds binary16 bits directly. For E >= 1 it rebases the exponent by adding 8, turning bias 7 into bias 15, and shifts the 3-bit mantissa up by 7. For E = 0 with a nonzero mantissa it normalises m * 2^-9 by finding the top set bit. moe_e4m3_value does the same job for fp32 with branch-free selects. As far as I can check, the two agree, but the normalisation logic is duplicated and easy to get subtly wrong. Every code-36 value converts exactly to binary16. The largest magnitude is 480 for 0x7f and 0xff, far below the binary16 maximum, and the smallest nonzero magnitude is 2^-9, above binary16's smallest normal of 2^-14. So I can define the half bits as an exact fp32-to-half conversion of moe_e4m3_value. The definition then has to sit after moe_e4m3_value.

I plan to use exact_half_bits for this. I still need to confirm that it is visible in this file, that it preserves the sign of zero (0x80 must stay 0x8000, not become +0), and what it does with an inexact input. A test should run all 256 codes and compare the new half bits with the bits the current branchy formula produces. It should include 0x00, 0x80, the E = 0 subnormal codes, and 0x7f and 0xff giving ±480.